Several tests set the floating-point exception flags by hand, run some arithmetic, read the flags back, and clear them only on some paths. When an expectation fails partway, or a path ends without clearing, the flags stay raised and the next test starts with stale state. That can make a failure show up somewhere unrelated. The same problem exists with the decimal separator in the bench tests. Each test should leave the global floating-point and formatting state as it found it, whether it passes or fails.

In the ArithmeticCheck tests, KeepsTheCallersFlagsAndLeavesNoneOfItsOwn calls feclearexcept, raises the caller's flags with feraiseexcept, runs Checked, and checks fetestexcept. AnEarlierFlagOfTheCallerIsNotBlamedOnTheWatchedArithmetic does the same with FE_OVERFLOW and clears at the end. The first test has no final clear at all. If its last expectation fails, whatever flags remain leak into the next test. The FieldModel test clears once after its loop, but it repeats the clear/raise/run/test sequence twice per iteration. The bench tests assign FormatSettings().DecimalSeparator directly and reset it by hand, so an earlier failure can skip the reset.

I'm adding a shared helper, FlagsAfter, in a common test header. It takes the caller's starting flags and a callable. It probably clears all flags, raises the given ones, runs the callable, captures fetestexcept(FE_ALL_EXCEPT), and restores a clean state before returning the captured value. Each test then states "starting from these flags, after this work, expect these flags" in one expression. The expectation about the checked result or the thrown EMathError sits inside the lambda. I could add a fixture with SetUp/TearDown, but that would not cover the several set-up-and-read cycles inside one test or loop. A scoped helper does.

For the overflow test, I test the returned value with a bitwise AND against FE_OVERFLOW, as the old test did, rather than requiring equality. The arithmetic may add FE_INEXACT. For the separator, SeparatorScope plays the same role. In NumbersWrittenAfterASeparatorChangeUseTheNewOne, a block scope restores the fixture's point before StepY runs. The tests should still pin down that Checked preserves the caller's flags, adds none of its own on throw, and does not blame earlier flags.